The layout table's record types end in "Spec": GadgetSpec, PictureSpec and ListColumnSpec. That reads as if they were specifications, not entries in a fixed data table, and it clashes with other "Spec" names such as the font type. The table types should be named as rows, everywhere they are used, including the tests.

In this test file the screen tests walk MainGadgets() with a const GadgetSpec reference. They check that each gadget's widget exists and carries its table name. They also walk Pictures() with a const PictureSpec reference to compare rendered pixmap sizes against the table. The header now declares GadgetRow and PictureRow, and MainGadgets() and Pictures() return spans of those, so the old names no longer compile here. The fix is just to spell the new type names in the two range-for loops. I could have used auto, but naming the row type keeps the loop as readable as the screen builder and the keyboard-access test, which take the same step.

Nothing about what the tests check changes. The gadget loop still asserts the widget is non-null and that objectName matches g.name. The picture loop still compares the QPixmap size with width and height. Elsewhere, the font type is renamed to FontChoice, and the list-column type and the record-field table rows are renamed to match. The tests pass as long as the table data is unchanged.